Opening the news page does not fully count as reading the news. On the very first visit the game knows no titles yet, so the download that the page load starts treats every title in the feed as new. The player has just seen those items on the page, yet the badge can come back, at the latest after a restart. What the page showed should count as seen, the first time too, and stay seen across launches. Only titles that appear later should light the badge again.

Today the first page load writes an empty old-news file and sets the subscription flag before anything is downloaded. The download that follows then finds every title unknown. The old unit test pinned this down: three new titles gave a NewNews of 1, and only a second load cleared it. So a player who opens the page once, closes the game and starts it again probably sees the badge again for the same items. I want the titles of the download that a page load starts to be stored as seen, even when no title is known yet. A later, separate check should still report titles it has not seen as news.

One edge case matters. If the download after the first load fails, with a 500 for example, nothing was read, so the file stays empty. The next successful read must then bring those titles as news instead of hiding them. I pin this in the NewsTolvane unit tests, together with the follow-up case where a later UpdateNews brings news again.

In this windowed test the server has to serve a real feed with "One" and "Two"; with no titles in the feed the test would prove nothing. It includes NewsTolvane.h so it can read the file named by kOldNewsFileName. It waits until that file holds "Two", closes the game and starts it again. It then waits until the feed has been requested again, counted from before the restart, so that the check has really run. Only then does it expect the badge to stay not red for a short while.